Some modems echo each command back before they answer, and the driver currently treats that echo as part of the reply. A dial whose echo has arrived can look like a finished reply once the line goes quiet, even though the modem is still dialling. Logged and shown replies also carry the command text. I want the echo of the command just written left out of the reply, so that every command behaves the same whether or not the modem echoes. A reply that is only an echo, or part of one, should count as no reply yet.

Today the reply collector (CollectReply, driven from CommandStep) probably appends every received character to ReplyText until it sees the terminator or the line stays silent long enough. It has no idea what was just written. So with an echoing modem, "ATDP102\r" ends up in ReplyText first. A reply check that only needs some text followed by about 3 s of quiet would then call the dial finished while the modem is still dialling. The expected-reply matching and the logged reply would also include the command text.

I could strip a leading copy of the command from ReplyText after the fact, but that happens too late. Completion is decided while the text is still arriving, and the echo can come in pieces. Requiring echo to be off in the init string would push the problem onto the user's configuration. Instead, the modem record will keep the text last written, with its "~" pauses left out, plus how far the echo has got and whether it is still awaited. Each received character that continues the echo is dropped before it reaches ReplyText. The first character that does not match closes the echo, and from then on everything is kept as is. A fresh command starts a fresh echo, and so does dropping a command.

Several edge cases matter. A hang-up writes "~+++~ATH0\r", but the escape "+++" is typically not echoed, so the match has to accept an echo that begins at "AT" as well as one of the whole text. Some modems send "\r\n" as the echo's line end, which leaves a lone "\n" at the front of the reply, and that is acceptable. If the reply differs from the first byte, a later "ATA\r" inside it must stay. A reply that is only the echo, or only part of it, must stay empty and incomplete even after the silence. A terminator after an echoed reply must still end collection and leave the following bytes in Rx.

The tests will cover all of these through the fake pty. Each case writes PendingText, sends the received bytes, checks that collection has not finished early, checks completion after about 3010 ms of quiet, and compares ReplyText. A separate test will check that "$" ends an echoed "CONNECT" reply with two bytes left in Rx, and that DropModemCommand clears EchoOpen. The command step must also forget the echo before it composes a new text. The ModemRecord fields and ForgetEcho come with that.